Reading a minisign secret key leaves copies of the key behind in process memory: the file's lines, the decoded bytes, the decrypted secret and the checksum input are freed without being cleared, and nothing is cleared when reading fails partway. The key buffer handed back should belong only to the caller, so its owner can lock and wipe it. Separately, the catalogue sequence floor should be kept per signing key. That needs signature verification to report which key signed. It also needs a key id written the way minisign shows it to its owner.

Today readSecretKey splits the file text into lines, base64-decodes the second line into decoded, and copies the encrypted part out with mid into a local secret. For an scrypt key it XORs in a derived stream, and that stream is the only buffer it zeroes. The checksum input checked, the seed copy stored and the derived keypair all leave scope with key bytes still in them. On every early return (bad header, failed scrypt, wrong checksum, mismatched keypair) nothing is cleared at all. An unencrypted key file is the key in base64, so even the split lines count. The result is assigned from secret.mid, so the caller has no stated promise about whether that buffer is its own.

I will move every such buffer to function scope before the first check, derived and checked included, and add a wipeAll lambda that clears all the lines and the five buffers. Each return path calls it. A scope-guard class would also work, but nothing like that exists in this file. A lambda called explicitly keeps each exit easy to read next to its condition. The clearing itself goes through a small wipe helper. It calls sodium_memzero so the compiler cannot drop the write, then clears the array. It only zeroes when isDetached() is true, because calling data() on a shared QByteArray would detach it and zero a fresh copy, leaving the shared bytes untouched.

A few spots need care. Building checked by concatenation could reallocate and strand a partial key in the old block, so I reserve the full size first and append into it. The scrypt branch has to clear the stream whether or not derivation succeeded, so I record the result in a bool, XOR only on success, wipe the stream, and only then return on failure. For the output I clear secretKey, resize it and memcpy from stored, so it is a buffer no other QByteArray shares and no wipe here touches it. The key id and the stored checksum are not the key, and I leave them as plain copies. The header comment should say the returned buffer is the caller's own and that the copies made on the way are wiped.

Verifier::verify gains an optional keyId output, filled with key->keyId only when it returns true. It defaults to nullptr in the declaration, so existing callers keep compiling. Whoever checks the catalogue sequence can then compare it with what that particular key signed before. The settings side moves from one stored number to a map keyed by key id, with a legacy reader for the old single value. Those callers still need a look to use the new output.

Stored under a key id, the floor wants a stable, recognisable name. keyIdText reverses the eight bytes, since minisign reads them as a little-endian number, and turns them into upper-case hex. That matches the first line of a minisign .pub file, "minisign public key …", so an owner can match a stored floor to the key they hold.

Tests should pin down that verify reports the signer's key id on a good signature. They should also check that "untrusted comment: minisign public key " followed by keyIdText equals the first line of a .pub that minisign itself wrote. The wiping is hard to observe directly. At most a test can check that the returned secretKey is detached and still signs correctly.